The full-disk logbook test assumes the flight that is recorded onto a full disk is logged under id 2. It reads the logbook with a positional query and asserts an exact row count, and it deletes only id 2 afterwards. If the logbook numbers flights differently, or the flight is not logged at all, the test either aborts the whole case mid-loop or checks the wrong row. It can also leave stray rows behind for the next pass. I want the test to find the new flight by whatever id it gets and to report a missing entry clearly. It should keep checking the figures, date, start time and recording start, and it should clean up every row it added.

Today the test keeps one query constant, kFiguresQuery, a full SELECT of the shared columns ordered by id. After the healthy reference flight it takes the single row as `expected`. Inside each full-disk pass it reruns that query and asserts exactly two rows, then compares `rows[1]` to `expected`. Next it separately fetches date and start_time with `WHERE id = 2` and matches them against the recording's "start … pace 5" line. At the end of the pass it deletes `WHERE id = 2`. Two separate things hinge on the new flight being id 2.

That coupling is fragile. If the flight gets a different id, say because ids are not reused after the DELETE, the date lookup returns nothing and the ASSERT aborts the test. Every remaining scenario in the loop is then skipped. The cleanup also misses the row, so the next pass sees three rows and fails for the wrong reason. If the flight is not logged at all, the ASSERT_EQ on size stops everything too. The message then says nothing about the flight being missing.

I'd rather keep only the column list as a constant, kFigures, and build the queries from it. The reference row is read with "SELECT " + kFigures + " FROM flights". For each pass I select kFigures plus date and start_time from one query with `WHERE id > 1`, so whatever id the new flight gets, it is the only row past the reference. Fetching figures and timestamp together means they come from the same row. I pop start_time and then date off the back, and what is left must equal `expected`. I considered keeping the ordered full-table query and indexing the last row. That still depends on insertion order, and it needs a second query for the date. The single filtered query is simpler. The reference flight is presumably id 1, being the first row in a fresh logbook, which `id > 1` relies on. That is worth confirming against how the logbook assigns ids.

The count check becomes an EXPECT with "the flight is not logged", and the rest is guarded by `logged.size() == 1`. A failing pass is reported and the loop goes on to the next scenario. The copy is still removed, and the cleanup becomes `DELETE FROM flights WHERE id > 1` so no leftover row can leak into the next pass. The regex checks now stream the offending value so a failure shows what was written. The recording-start check stays conditional on a "\nstart " line existing, since on a full disk the file may hold less than that.

The test should still pin down the main points. The flight on a full disk is logged exactly once, with the same figures as the healthy flight, including recording_digest. It has a well-formed date and start time, and any start line in the truncated recording carries that same date and time with pace 5. The file-size bound and the "incomplete: a write failed" message checks stay as they are.